Two commands can fail after they have already written output. If a scene is readable at its start but damaged further in, `tiles` writes the first tiles and then fails. It replaces tiles from an earlier run, or leaves a half-made folder behind. If a scene's header names its coordinate system in a non-UTF-8 encoding, such as a Czech name in Windows-1250, `import` writes the cut-out and then fails on the georeference.

A failing `tiles` should leave the output folder exactly as it was, and create nothing when no folder existed. `import` should succeed and keep the name, with the undecodable bytes replaced. Scripts depend on a failure meaning that nothing changed.

`tiles` probably writes each tile straight into the output folder as it reads the scene. When a read fails partway, the earlier tiles are already on disk. In the first tile's case, a good result from an earlier run has been overwritten. The geo-reference file is written with nlohmann's `dump`, whose default error handler throws on invalid UTF-8. By the time `WriteGeoReference` runs, the cut-out file already exists, so the command exits with an error and leaves an output behind. `PrintJson` has the same problem for a summary that includes a non-UTF-8 file name.

For `tiles`, I want the whole output folder built in a staging location beside the target. It replaces the target only once every tile and `tiles.csv` are written. The crowns dump and the pipeline now move to the same staging approach, so `tiles` should follow it rather than invent something of its own.

Reading every row of the scene up front to validate it would cost a full extra pass. It would also miss failures that happen while writing. A staged folder covers both. The staging folder must be removed on failure, and no empty target may be created when none existed.

For the encoding, I cannot know which code page a header uses, so transcoding is guesswork. Rejecting the scene would punish a file that is otherwise fine. Dumping with `error_handler_t::replace` keeps every valid byte and turns each invalid one into U+FFFD. The geo file stays valid JSON that `polygons` can read back, and the name remains recognisable.

The tiles test writes a 6 × 12 GeoTIFF and cuts it with `--size 6`. It first runs once with `--scale 5000` to leave an earlier result in the folder. It then truncates a copy to three quarters of its bytes, so the second tile's rows are lost while the first tile still reads. I rerun without `--scale` on the truncated copy, so that any replacement of the first tile would probably show as different bytes. The test expects exit 1 with the file name in the message. It also expects `r00_c00/cut.dat` and `tiles.csv` to be byte-identical to before.

A second failing run into a new `fresh` folder must not create that folder. Afterwards the test folder must hold exactly three entries: the scene, the truncated copy and `tiles`. That pins down the rule that no staging folder is left.

The import test replaces the first 8 characters of `WGS_1984_UTM_Zone_33N` in the header with a Windows-1250 name. It expects `import` to succeed and the `crs` to contain the name with U+FFFD at each invalid byte. It then feeds that geo file to `polygons` and checks that the reported summary is georeferenced, with three crowns and area.